The blinking status icon during calling, ringing and an active call does not blink at a steady rate. Each time the status area is drawn, the icon steps to its next phase. So any extra repaint, such as an expose, a resize or a status text change, makes it flicker or skip. The blink should follow the calling timer only, and drawing should never change it. Also, dial-button updating is part of the controller's public interface even though it is internal bookkeeping. It should no longer be callable from outside.

Today the drawing code calls NextBlinkPhase(state) on CallController. That call flips either inCallBlinkPhase_ or blinkPhase_ through std::exchange and returns the old value, so reading the phase also advances it. OnCallingTick only calls RepaintStatus, which means the timer drives the blink only by accident, through the repaint it asks for. Any other paint of the status area advances the icon too, so the rhythm depends on how often the widget happens to be drawn.

I am splitting reading from advancing. Drawing gets a const BlinkPhase(state) that returns inCallBlinkPhase_ for PANEL_IN_CALL and blinkPhase_ otherwise. OnCallingTick does the stepping: it flips inCallBlinkPhase_ when the panel is in PANEL_IN_CALL, and blinkPhase_ when it is in PANEL_CALLING or PANEL_RINGING, then repaints. In any other state the tick flips nothing. I considered skipping the phase advance on repaints that do not come from the timer, but that would push timer knowledge into the paint path. Owning the phase in the tick is simpler. The drawing code has to move from NextBlinkPhase to BlinkPhase.

While in the header, I am moving UpdateDialButtons into the private section next to the other helpers and dropping it from the state summary comment. I still need to check that nothing outside the class calls it, probably only tests would. A test should check two things. First, repeated repaints without a tick leave BlinkPhase unchanged. Second, each calling tick toggles only the phase that belongs to the current state.